Controls placed on a host form don't take the form's colours yet. A child that asks its parent for colours while it paints gets nothing useful from the form, so labels and similar controls paint with default colours rather than the form's BackColor and ForeColor. Alt plus a letter also does nothing, even when a control on the form uses that letter as its mnemonic. Forms should look consistent, and keyboard users should reach controls by their access keys.

Right now the form's window procedure handles paint, erase and close. The colour message a child sends while it paints (WM_CTLCOLOR, 25) falls through to defWindowProc, so the child never learns the form's colours. I'll answer it with a brush in the form's back colour, and set the back and text colours on the Dc when wParam carries one. The brush must outlive the reply, so the form keeps one, m_backBrush, plus the COLORREF it was made from. I rebuild it only when it has no id yet or when translateColor(m_backColor) now reads differently. That matters because 0x8000000F is a system colour and can change under us. Making a fresh brush each time would leak or dangle. A null dc is legal, so I touch the context only when it isn't null. The header needs the brush include.

For mnemonics, preTranslate only looks at key down, key up and char messages. I'll send WM_SYSCHAR to routeMnemonic. It walks m_sites in order and skips sites that are dead, hidden, lack a control object, or whose window is disabled. It offers the message to each remaining control through a new onMnemonic on IControlObject. The base class answers false. I hold a RefPtr while calling, because a control's action might destroy its site. Sites that in-place activate should record their window so the disabled check can see it.

Tests should pin down three things: the brush colour matches BackColor and follows a change in it, the Dc gets both colours, and Alt+letter reaches the first matching enabled, visible control while skipping disabled ones.